The shared threat-search helpers (threat_reset_scores, threat_clear_list and threat_decisive_point) are defined in the same file as the engine's attacking-move generator MOC, although they are generic setup steps that more than one move generator relies on. The goal is a single definition in a shared place that every generator can use without depending on this file. Their behaviour, and therefore every generator's move lists and scores, must stay exactly the same. The point is to keep the build clean and avoid copies that drift apart.

Right now this file defines three helpers ahead of MOC. threat_reset_scores walks every cell from 0 to BOARDSIZE+1. It sets jiazhi to 0 on empty points and to the given occupied score on stones, and returns a StartBox built from the stones' bounding box: min_x−5, max_x, min_y−5, max_y+5. threat_clear_list zeroes nex and ney for slots 0 through THREAT_LIST_CLEAR at a given depth. threat_decisive_point scans 1..BOARDSIZE in x-then-y order with a strict greater-than, so ties keep the earliest point, and it starts from jiazhi[1][1]. It returns false when the best score is at or below THREAT_DECISIVE_SCORE. Otherwise it writes the point into candidate slot 1 and returns true.

None of this is specific to MOC. It is board-reset and candidate-list plumbing that other generators probably need too. I'll take the three definitions out of this file and keep one definition in a shared unit. I prefer that to making them file-local or copying them, because copies would soon drift on details like the box offsets or the tie-breaking order.

What still needs doing: make sure the shared unit has these exact bodies, and that a header declaring them, StartBox and the two constants is included here so MOC still compiles. I also need to confirm the shared unit is in the build, so each function ends up with exactly one definition. A test should pin the behaviour: the same board should give the same StartBox, the same jiazhi contents, the same cleared slots, and the same decisive point, including the tie-breaking and the threshold exactly at THREAT_DECISIVE_SCORE. MOC's candidate list should also come out unchanged on sample positions.